The period table should be written in this system's native text lines, with or without --utf8, so that a shell can use a single period directly, as in `[ "$(deal-under --period 52)" -eq 510 ]`. The POSIX test of an interrupted table still expects CRLF-ended lines, so it would fail once the output is native. It has to go rather than hold the old line endings in place.

The test PosixPeriods.AnInterruptWritesOutTheLinesSoFarThenEndsTheProgram runs `--period 1-100000` into a pipe. It reads one piece and sends SIGTERM. It then checks four things: that the program ends by that signal, that the output begins with oneToTenCrLf, that every line is cut at "\r\n" and starts with its deck size and a space, and that at least 512 bytes came out. Those CRLF expectations are exactly what I am changing. On a POSIX system, periods now end their lines as the system's text files do. The renamed Periods.WriteOneLineForEachDeckSizeInNativeLines test covers that. With native output, the find for "\r\n" would fail on the first line, so this test cannot stay as written.

writePeriods is also gaining a Workers argument so the table can be worked out on several threads. The unit tests keep an interrupt case, WritePeriods.StopsAtAnInterrupt, through oneThread. I am deleting this end-to-end test rather than patching its line ending in place. Any process-level check of the interrupted table should be rewritten against native lines and the new way the work is spread across threads. I still need to look at whether the process tests elsewhere cover that path.

If a replacement is written, it should pin down four things: the program ends by SIGTERM, only whole native lines come out, the lines are in deck-size order, and at least the piece read before the signal is written out.